The two colour tables for map colours, the usual palette and the colour-blind adapted one, are padded unevenly: some columns carry one more space than the widest entry in them needs. This is probably why the formatter's output and the checked-in file disagree, which adds noise to reviews. The tables should be evenly aligned, with every colour value left exactly as it is.

kUsual and kAdapted each hold twelve Rgb entries, indexed by MapColour, in two rows of six. The values are fine, but the padding is not. In kUsual the first column is one space wider than "{40, 120, 255}," needs. In kAdapted the first column is one space wider than needed, and so is the fourth, where "{86, 180, 233}," is the widest entry. The formatter probably wants each column only as wide as its longest entry plus a single separating space. So the only fix is to trim that one extra space from those columns. I am not reordering the entries or reflowing them into a different number of rows, because the row-of-six layout is clear and changing it would only make more churn.

The main risk is a slip that changes a number or drops an entry while I edit the whitespace. Each table must still hold exactly kMapColourCount entries, in MapColour order, with every component as it was. The existing palette test, which checks every pair that must be told apart, should pass without any change, since no colour moves. No other code needs to change. Running the formatter afterwards should leave the file untouched.